The framework's pixmap loader cannot open BMP files that use run-length compression (8-bit or 4-bit palette indices). The image library behind it refuses them, so such files give no pixmap at all. The engine's textures and height maps already read these files. The same file therefore works in one place and fails in another. I want pixmaps to load run-length BMPs with exact pixels. Damaged or oversized files must still give no pixmap, as the engine side refuses them. Both sides should be tested against the same small reference picture, so their behaviour cannot drift apart.

Today the decoded-image tests build their run-length fixtures themselves. A local `RunLengthBmp` in an anonymous namespace writes a bottom-up BMP header with a four-colour palette (black, red, green, blue) and appends whatever codes it is given. `RunLengthBmpFilesDecode` then feeds it two hand-written code tables, `rle8` and `rle4`. Both describe the same 4 x 3 picture, and the test compares the decoded palette indices against an inline `want` vector. The same builder also makes the edge cases: a run cut at the row's end, which still decodes, and then codes ending early, a truncated code, a width past the limit, and a negative height, which are refused.

The pixmap loader sends every BMP to stb_image, and stb_image refuses run-length compression. The engine has its own bounded reader for these files. It checks the size before allocating, checks every code against the data left, and cuts runs at the row's end. That reader depends only on the standard library, so the framework can call it directly. It gets moved to a place both sides reach. `LoadBmpPixmap` then asks whether the file is run-length and, if so, decodes through it as RGB with the pixmap limits instead of calling stb_image.

For testing, I do not want a second copy of the header writer and the picture's codes in the pixmap tests. Two copies of hand-assembled bytes would drift, and then the two suites would no longer prove the same thing. So the writer, the 8-bit and 4-bit code tables, the picture's width and height and its expected indices all go into a shared test-support header.

In this file, `RunLengthBmp` goes away. The decode test takes the picture and its expected values from the shared header, and the edge cases call the shared `Write`, which takes the same width, height, four-bit flag and codes. The assertions themselves stay as they are. The inline comment about what each code does moves with the codes, so it is not lost.

The pixmap side needs its own cases:
- **Exact pixels:** the picture loads with exact RGB values in both 8-bit and 4-bit form. In the top row, the delta skips the first pixel, which stays at palette entry 0, so it reads black. The middle row holds a literal of three and a run of one. The bottom row, stored first, is a run of four.
- **Through a real file:** the picture goes through `LoadPixmap` from a file on disk, so the whole path is covered and not just the memory entry point. The file goes in the temp directory, named with the process id, and is removed afterwards.
- **Refusals:**
  - codes ending before the last row
  - a 4-bit code cut in half
  - a literal longer than the data
  - a width of `kMaxPixmapSide + 1`
  - `kMaxPixmapSide` squared, which has to exceed the pixel limit
  - a negative (top-first) height
- **Real-world sample:** the allegro sample file checks a few known colours, with a skip when the file is absent.

Other things to keep consistent: the pixmap test file needs `<filesystem>`, `<fstream>` and `<unistd.h>`. The codec header comments should say that run-length BMP goes through our own reader. The reader's own comment should describe it as shared, not engine-only. The shared fixture's `Data` type has to be usable where the pixmap tests expect their `Bytes`. That probably holds if both are byte vectors, but I still need to check.